The end-to-end tests each carry their own copy of the "enumerate the process's top-level windows and pick one" logic. KellomarRun::WaitForBox has its own callback, search struct and polling loop, and another test has a second copy for spotting a visible window. Any test that needs a window matching some condition should be able to use one shared facility in the Wine test support code, not roll its own EnumWindows callback.

Right now WaitForBox builds a BoxSearch holding the process id, the main dialog to skip and a result slot, then runs MatchBox through EnumWindows. MatchBox keeps the first window that belongs to the process, is not dialog_, is visible and has class "#32770". The method polls this every 100 ms until GetTickCount passes the time-out. That loop is the same as the one in WaitForWindow in the shared support file. The shared helper only matches on class and text, though, so it can't say "not this window and visible", and that gap is why the copy exists.

Rather than piling more optional fields onto WaitForWindow, I'll move it to a predicate. FindWindowOf(processId, matches) does one EnumWindows pass. WaitForWindowOf wraps that in the existing poll. WaitForWindow becomes a thin wrapper built on them. Both new functions need declarations in the header along with <functional>. WaitForBox then passes a lambda that checks dialog_, visibility and class, and the other test's HasVisibleWindow shrinks to a FindWindowOf call. One behaviour change in WaitForWindow: a processId of 0 no longer means "any process", so its callers probably need a check. The existing message-box tests should still find and close boxes exactly as they do now.